The qelunits command-line tool accepts non-finite numbers and prints nonsense for them. Today "qelunits convert nan m ft" prints "nan ft" and exits successfully. "inf" is accepted the same way. A finite input whose result overflows, such as "convert 1e308 m ft", prints "inf ft", and a factor between huge powers such as m^1000 and ft^1000 can overflow in the same way. Separately, an empty command argument ("qelunits ''") quietly drops into line-reading mode. I want nan and inf rejected as usage errors, overflowing results reported as conversion errors, and an empty command treated as unknown, so that scripts can trust the exit codes.

Right now readValue uses std::from_chars and accepts any full parse of the text. That means "nan", "inf" and similar spellings parse cleanly into non-finite doubles. From there the value flows into convertTypes or settingsConversion, and number() formats whatever comes out. The three output paths, convertTypes, factor and settingsConversion, each write straight to mOut and return kOk. None of them checks whether the result is finite. So a finite input that overflows during conversion, like 1e308 metres into feet, or a factor computed between large powers, ends up printed as "inf" with a success exit.

I am fixing the two causes in two places. Non-finite input is a bad argument, so readValue should add std::isfinite(value) to its acceptance condition. Whatever caller reports a readValue failure then turns it into a usage error, the same way "1e999" already is, since from_chars reports that as out of range. Overflow is different: the input was valid and the conversion failed, so it belongs under kConversionError. I don't want to patch a finiteness check into each of the three output sites separately. Instead I'll add one print helper on Tool that takes the value, a leading string and a unit suffix. It calls fail("the result is out of the range of a double") when the value isn't finite, and otherwise writes the line and returns kOk. Each site then returns print(...). Keeping the suffix as a plain string lets the factor path pass empty strings and settingsConversion pass its asFactor choice unchanged.

The empty-command case comes from run() checking command.empty() to decide whether to enter dialogue() or lines(). That test can't tell "no arguments" apart from "an empty first argument". Checking args.empty() instead sends the empty string on to normal command dispatch, where it should probably be rejected as unknown. I still need to confirm that the dispatch returns a usage error for it.

The argument tests have to change to match. An empty command should now expect kUsageError. So should "nan" and "inf" as values. 1e308 m→ft should expect kConversionError, and a new case, factor m^1000 ft^1000, should also expect kConversionError. "1e999" stays a usage error, and an empty argument list still reads lines and returns kOk.